The qen-cli tool can balance, size and convert networks, but it cannot compute the available fire flow at chosen nodes or run a criticality study. Engineers must leave the command line to get those answers. Both analyses are wanted as subcommands of qen-cli.

Today main builds a vector of command objects, each constructed from the shared DocumentIo. The CLI::App is set to require exactly one subcommand, so every command in that vector is probably registered as one subcommand. The new work is a fire-flow command built on ZFireFlow and a criticality command. ZFireFlow depends on solver changes that let runs start from the present heads, take whole Newton steps and keep the preparation from the last run. Those changes live in other files. Here the only wiring needed is to include the two command headers and push both commands the same way as the others, after SizeCommand. I see no reason for a different route. A separate binary or a special-case branch would break the pattern every other command already follows.

The include order is mostly alphabetical. I slip FireFlowCommand.h in after GisImportCommand.h, and that minor disorder is harmless. Both commands need to be constructible from the io argument, and their headers need a look to confirm the constructor signatures. A test should check that `qen-cli --help` lists both new subcommands. It should also check that a fire-flow run on a small network gives a stable available flow and limiting node for the same inputs across repeated runs.